Label scans and filtered segment merges ignore interruption. A query whose filter rejects most rows, or a scan over a whole label (for example the seeds of a graph-row run), can walk a million ids before returning, and a cancelled or closing caller waits for all of it. These scans should notice a stop request and end early with an error.

Today the filtered walk in SegmentMerge calls cursors_[walk].scan(below, kRowBudget, test_) over and over. When the filter rejects nearly everything, each call reads up to kRowBudget rows and hands back no id, so the loop can keep going for a long time without ever checking whether the caller has been interrupted. The page loop in scan_node_query_page can also run far, pulling batches of from_segments until fetch_limit is met, or with no limit at all when fetch_limit is 0. Other hot loops (vector, sparse, index build, edge planning) are being given the same stop checks from common/interrupt.hpp, and these two loops should match them.

Each step in SegmentMerge already costs up to kRowBudget rows, so I call check_stop() once per step, right before the scan. A cheaper periodic poll is not needed there. The page loop runs once per candidate, so there a StopPoll ticked at the top of each iteration fits better. In both places the stop comes back as a failure through fail(), the same way other errors leave. A test should raise a stop request during a scan with a near-empty filter and during an unbounded label scan, and check that each returns the stop error instead of running to the end.